Each window model asks for its own host interface just to open another window or to read shared state like the status font or workbook folder. The help windows have an interface whose only job is opening the other help window. Windows should get these shared services from one common source. Then per-window host interfaces can shrink to what is truly window-specific.

Today DataCreationHelpWindow takes a HelpHost& and stores it in host_, and onCommand2 calls host_.openWindow(WindowId::ButtonHelp). ButtonHelpWindow is built the same way and opens DataCreationHelp. HelpHost has only the one pure-virtual openWindow. PasswordHost, KanaPositionHost and FileMergeHost between them expose the same kinds of things again: openWindow, the status font name, the workbook folder and platform(). I'll pass a WindowContext& to the WindowModel base constructor alongside the WindowId. Windows then call context().openWindow(...) and similar. HelpHost goes away entirely, along with the host_ member in both help windows.

Windows that still change main-window state keep a narrow host next to the context. Examples are CompanyHost, TracingColorHost, and PasswordHost for markTool. I'm also making title() an override on the help, company and tracing-colour windows. That probably means WindowModel gains a virtual title(), which needs checking. Every construction site in the main window has to pass the context. A test should check that onCommand2 on the data creation help window asks the context to open ButtonHelp, and that ButtonHelp's onCommand1 asks it to open DataCreationHelp.